The account field in this form accepts any existing account code, including titles and blocked or dropped accounts. The balancing line gets posted to that account, so it has to be one that can take postings, and the form should reject the others with a clear message.

Right now ReglaCtaRei only checks that the code exists in ma_cuentas (length 8) and returns "Código inexistente" if it doesn't. It then fills LblDescCuenta with the description. So a title account, or one that is blocked or dropped, passes validation. The balancing entry ends up posted on an account that shouldn't take movements. I'll add a second check right after the existence test. It calls Reglas->CuentaImputable(Texto) and returns "La Cuenta debe ser imputable" when that fails. The existence check stays first so a missing code still gets its own message.

I'm reusing the shared rule object instead of reading flag columns from ma_cuentas here. That keeps this form consistent with the other places that probably ask the same question. I still need to confirm that CuentaImputable covers the title, blocked and dropped cases. I'll also add a short comment saying why the account must be imputable. The label is not updated when validation fails. Tests should cover each of these: a nonexistent code, a title account, a blocked account, a dropped account, and a normal imputable account, which should pass and show its description.